The floating door view shows the users authorised for a door, but it cannot answer who is actually able to pass that door right now. An administrator looking at a door wants to open, from that view, a list of everyone who may enter at a given moment.

Today TfrmShowDoor lists the door's device details and its authorisations in clbAuthority, with "Select All" and "Delete" on row 5 and the pending removals below. That list is the raw registrations. It does not say who can get through at a particular time. The project already has a "Who may enter" dialog, TfrmWhoMayEnter, which takes a door and a moment. The door view only needs a way to open it for its own door, at Now().

I am adding a btnWho push button and a btnWhoClick slot. btnDelete currently sits alone in column 1, aligned right. I will replace that with a horizontal layout: a stretch first, then btnWho, then btnDelete, so the Delete button stays on the right. The slot builds the dialog modally inside a try block. If loading the door throws a std::exception, the user sees the existing "Load door information error." hint and nothing crashes. The header comment should also describe the new action.

A test should check that clicking the button opens the dialog for the shown door. It should also check that a load failure produces only the hint.